When a history read runs into a damaged page, the store's file gets replaced, either mended or set aside and rebuilt from what can be salvaged. Today, if an object was deleted in memory but not yet saved when that happens, its row can come back after the rebuild, along with its join rows. A deletion the user already made should stay made, however the damage is handled. The test should prove this for every damage case.

When replaceFile runs, it walks state.deleted and drops those entries, because the rows are assumed gone with the old file. That holds for kinds that are loaded whole. For other kinds, though, salvageFrom copies surviving rows back out of the damaged file, so an unsaved deletion of such an object is simply forgotten and its row is restored. In the test that is the newest log entry: it is still in the old file, and salvage brings it back.

I plan to remember these deletions in replaceFile, in a set called deletedBeforeReplace, but only for roots that are not isLoadedWhole. Then salvageFrom deletes those ids from each table it has just copied, only when the table is not an owner's join table and its name matches the root. It lowers its count of added rows by sqlite3_changes, clamped with std::min so the count cannot go below zero, and it clears the set after the loop. That means including <algorithm>. I considered reapplying the deletions through the normal save path, but the context has already dropped the objects by then, so filtering at copy time is simpler. Join rows are copied after their owners, and I probably have to check that they fall away with the owner.

The test should delete the newest entry with deleteObject just before the history read meets the damage, and before anything is saved. It should then expect one line fewer, both from lastLogEntries and from logEntriesNumber, in both the mended and the set-aside cases. Finally it should check that message 100 + kLines - 1 is no longer stored in the file.